The update code fetches files with calls like HttpsGet(url, body, error, nullptr, false), where a bare trailing false decides whether plain http is accepted. Readers cannot tell what that argument means, and the manifest fetches have to spell out a null progress callback they don't want. The network helpers also sit in the global namespace alongside everything else. The updater should say plainly that it accepts https only. Calls that need neither progress nor http should be short. The fetch behaviour itself must not change: manifest, signature and file downloads stay https-only.

Today the updater calls HttpsGet and HttpsGetStream with the progress callback before a final bool allow_http. Every call passes false. DownloadVerified and DownloadFileVerified pass a progress callback built by MakeProgress. The two manifest fetches in RunUpdate pass nullptr for progress just to reach the bool. That one literal decides whether a fetch may accept plain http. It looks the same as any other flag, so someone could flip it, or misread it, without noticing.

I'm moving the fetch API into a net namespace and replacing the bool with a two-value scheme enum: https only, or http allowed. In the signature the scheme comes before progress, and both get defaults: https-only and an empty callback. I considered keeping the old order and only defaulting the bool. That still forces callers who want http to write a progress callback before it, and the boolean stays opaque. With the scheme first, the manifest and signature fetches need only url, body and error. The download helpers name net::Scheme::kHttpsOnly and then give their progress. The server list fetch is the one place that allows http, and it now says kHttpAllowed in words. The check inside HttpsGetStream compares against that enum value instead of the bool, and the rejection text "only https urls are accepted" stays.

In this file, MakeProgress has to return net::ProgressFn, the streaming sink becomes a net::BodySink, and every fetch call is qualified with net::. FormatWin32Error is leaving the network header for common, so any use of it here would need the common:: prefix. That still needs a look. This file also switches its include from the replace-file header to the staging header. I need to check that whatever it uses for writing and replacing staged files really comes from there now. The self-replace and digest includes stay as they are.

Tests should pin down the defaults. A fetch that passes no scheme must refuse an http URL. kHttpAllowed must accept one. Progress must still be reported when passed after the scheme, and stopping on a sink error must behave as before. The user-agent test has to follow the agent string, which now carries the build's version instead of a fixed 1.0. The FormatWin32Error test moves to the common:: name with the same expected outputs.